When the declaration has rural activity, the export has to write both sides, Brazil and abroad, into the declaration file, but it must not save anything into the declaration's own rural tables. Brazil should come from the side open on screen and its record, and abroad from the tables last saved in the data folder. Other CPFs' rows and stale saved rows must not leak in. Separately, when the program updates the declarations index itself and another process holds that file, the export should say the record is unavailable and report that the index was refused.

Today PREPARA builds its DadosDeclaracao from the record mirror and calls leCopias on the open work areas, then writes the file and, only if the request carries an atualizaIndice callback, updates the index. Nothing reads the rural activity. The rural screen keeps one side open at a time in the TMP copies. The other side lives only in IMP1510 through IMP1810 in the data folder. So the exported file can hold at most what happens to be open.

The code suggests an obvious route: reuse the screen's own switching, save the open side to the folder and load the other into the copies. I reject that. It writes into the declaration's tables during an export and leaves the user on a different side afterwards. Instead, when TEMRURAL is "S", I add a read step after leCopias. It takes the open side from the copies and the mirror, and reads the closed side straight from the folder tables, filtered by this CPF and by ATV_BRASIL. The open copies stay as they are and the folder files are never touched.

The cases worth pinning down are these. The folder holds an old Brazil property ("VELHA") that the open copy has replaced ("NOVA"), so the old one must not appear. Brazil's revenue has to come from the mirror's I4R_01 (777), not from the folder's 1. A row for another CPF must be skipped. The abroad row's country code has to be resolved through TABPAIS to PORTUGAL, and its value has to show as the dollar result of 3.000,00. After the export, the four IMP files must be byte-identical to before, and the open TMP_16 must still hold its single row.

The second gap is the index when no callback is supplied. Then the program updates iddeclaracoes.xml itself, probably through the recovery code the export now includes. A test should show two things. First, the written index names the CPF in its formatted form. Second, when another process holds a write lock on the file, taken with an open-file-description lock so that it conflicts even within the test process, the export returns IndiceRecusado. The last thing said must then be the error "ATENÇAO! Registro não disponível. Dado não será gravado.". The lock retry asks the user whether to keep waiting. The recording interaction therefore needs a way to answer a bounded number of waits, which I give as an esperas count, so that the test ends instead of spinning.

That recording interaction is currently private to this test file. Other tests will want the same "erro:", "aviso:", "status:" and "pergunta:" log, and the index recovery will want it too. So I move it into a shared test header and extend it there, rather than copying it. The emLinhas helper that pads message lines likewise belongs with the index recovery messages now, not inside PREPARA.

For the rural test itself, I add a small helper that creates a table with an area's structure at a given path and appends rows of field and value pairs. This lets the folder tables, the country table and the four TMP copies be built concisely, with the copies opened exclusively in their areas the way the screen leaves them.